Every decoded record the decoder makes, and every record it frees, goes through an out-of-line call into the allocator's source file. That holds even when the per-thread free-list cache could satisfy the request in a few instructions. On decode-heavy workloads this call overhead sits on the hottest path. I want a cache hit for a decoded record, and a free into the cache, to be inlined at the call site. Misses and first use on a thread should still be handled correctly. Thread-exit draining, the cache byte cap and ASan poisoning must keep behaving as they do now.

Today the header only declares NewDecodedRecord and DeleteRecord, and both are defined in the allocator's source file. The per-thread cache, tl_cache, and its RecordCache and FreeRecord types live in that file's anonymous namespace. A hit is just popping or pushing a FreeRecord on the per-class list, fixing up bytes, and poisoning or unpoisoning. Even so, every caller pays a full call, and the compiler cannot fold the size-class arithmetic even when the record size is a compile-time constant at the call site.

To inline the hit path, the header needs the cache itself. I'll move FreeRecord and RecordCache into the header, with kClasses as a static member derived from kPooledRecordSize and a grain constant. I'll declare the thread-local as extern constinit thread_local and define it once, outside the anonymous namespace, in the source file, renamed tl_record_cache. Keeping it constinit matters because that is what lets accesses skip the TLS init guard. The source file's kGrain and kClasses then alias the header's constants, and every use of tl_cache there, including the drainer, AllocRecord, the slow delete and GiveString, switches to the new name. The out-of-line functions become NewDecodedRecordSlow and DeleteRecordSlow, marked VT_NOINLINE so the cold code doesn't bloat callers.

I'm deliberately not inlining everything. Registration of the drainer has to stay out of line: it touches a thread-local object with a destructor, which would drag a guarded TLS access into every caller. So the inline DeleteRecord pushes only when c.registered is already true, !c.closed holds and the byte cap allows. Anything else goes to DeleteRecordSlow, which does the registration or the heap free. A null pointer also falls to the slow path, which returns early. The inline decoded-record allocator needs no registration because it only pops from a list that is already populated. On a miss, NewDecodedRecordSlow goes through AllocRecord, which checks the cache again and then the heap; that is a redundant check but harmless. With kRecordCache off, both paths go straight to the slow functions.

Inline DeleteRecord cannot call IsDecoded, which is private to the source file. Instead it tests the address bit kDecodedOffset directly. That relies on blocks being multiples of 16 bytes and the heap returning them 16-byte aligned, which the existing static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ covers. I'll add a static_assert that kDecodedOffset >= sizeof(FreeRecord), so that the link word fits in front of a decoded record's payload. Because the bound test is n - 1 < kPooledRecordSize, a size of zero wraps around and takes the slow path rather than indexing out of range.

ASan also has to work from the header. The existing string-poisoning macros take a std::string, so I'll add range variants next to them that expand to no-ops outside ASan builds while still evaluating their arguments. On push, I poison everything except the first word. That way the leak checker can still follow the cached list, which mirrors what the source file already does.

Tests should pin down several things. Decoded and plain records of sizes straddling each grain boundary, up to and just past kPooledRecordSize, must round-trip through allocate and free with correct reuse and no ASan reports. A free on a thread that has never registered must still register the drainer, so the cache is drained at thread exit. Records freed after the drainer has closed the cache must reach the heap. The byte cap kRecordCacheBytes must still bound what the cache holds.